Printed reports lose or garble long values. An amount wider than its 13-character field, such as a billion or the currency's widest value, runs into the column to its left. A document number of the transfer dialog's 20 characters overflows its column. A long report title, such as a cross-balance title with a long category name and date range, collides with the page number and the time in the page header. Every value should print whole and readable inside its own space, and a title should wrap rather than overlap. Reports with large figures are otherwise unreliable on paper.

Today an amount is right-aligned at its column's edge in the current font, Courier New 8. That only works while the text is no wider than its field. A 14-character amount like "-99.999.999,99" starts left of the field, and longer ones run further into the neighbouring column. Document text has the same problem against a fixed column width. The page header centres the title between the page number and the time with no check on its width, so a long title is printed over both of them.

For amounts I do not want to truncate: a cut figure is worse than a small one. Wrapping a number onto two lines would break row alignment. So the amount keeps its field and its right edge, and the font is made smaller until the text fits. The candidate sizes suggest the rule: 8 for "1,00" and for "99.999.999,99", which fits exactly; 7.4 for 14 characters; 6.1 for 17; 4.5 for the 23-character maximum. These match 8 × 13 / length, probably rounded down to a tenth. Shrinking changes the ascent, so the smaller text has to be placed lower to keep its baseline on the line's baseline. It must also restore font size 8 afterwards and leave CurrentY one line of the 8-point font below the start, so the rest of the row is not disturbed.

Documents are text, so shrinking would make them unreadable. For them I break the text into lines. A shared helper breaks at blanks, and a word longer than a line is cut where the line ends instead of being refused. The same helper also serves the header title, with a real width measure in place of a character count. Edge cases for the column version at 15 characters: empty or all-blank input gives one empty line; text that fits is returned unchanged; "NF 2024/000123-AB9" breaks at the blank; "DOCUMENTO12345678901" is cut after 15 characters. A mixed case like "ABCDEFGHIJKLMNOPQRST UV" is cut first and then its remainder rejoins the next word.

For the header, the title wraps into as many centred lines as it needs. Each line sits one title-line height below the previous one. Every line must start right of where the page number ends and end left of where the time starts. CurrentY after the header must account for the extra lines: the top, plus the height of the time's text, plus one title line per extra line. That way the headings and body begin below the title. Report code that relies on a fixed header height probably needs a look, so that cross-balance headings move down.

While in this area, I am also changing IniciarPaginaDeCorpo so it no longer swallows a NewPage failure. Continuing after that failure prints the next page over the last one, so the printer's error should end the job.

The tests pin all of this down on the recording printer. For the amount helper: one text op, the exact font size, the right edge on the field's end within 0.01, the left edge inside the field, the baseline kept, and font and CurrentY restored. For the column breaker: the table of inputs above. For the header: one, two and three lines, their positions, their joined text equal to the simplified title, clearance from the number and the time, and the final CurrentY. An existing pending-list test has to measure the long amount in its own font rather than assume 8-point character widths.